The multipart splitter checks the same delimiter in two places, and the two checks can drift apart. The search in `Parts` already finds "--" plus the boundary at a line start. The helper then matches that prefix again and works out its offset again, and the closing-delimiter test repeats `boundary.size() + 2`. The splitting should depend on one match only. Which lines count as delimiters, and which as the closing one, must not change.

In `Parts`, each candidate comes from searching the body for `dashes`, which is probably "--" followed by the boundary. After a hit, the loop checks that it sits at a line start, takes the line with `LineAt(body, start)`, and passes it to `IsDelimiterLine`. Since the old helper required the line to begin with "--" and the boundary, `line.text` must start at the hit. The helper compares the prefix again and then checks the rest: an optional "--", then only spaces or tabs. The closing test then slices at `boundary.size() + 2` once more. This is redundant, and the same offset is written in more than one place.

My plan is to slice once: `rest = line.text.substr(dashes.size())`. A smaller helper, `EndsDelimiterLine`, judges only that tail. The closing check becomes `rest.starts_with("--")`. This works because a boundary contains no line end, so the line always holds the whole match. I want a comment to record that assumption. I considered keeping the full-line helper and dropping the second slice, but then the prefix would still be compared twice for no reason.

Behaviour should stay the same, and tests should pin that down:
- "--b" and "--b--" with trailing spaces or tabs are delimiters, and the second one ends the parts.
- "--bX" and "--b --" are not delimiters.
- A match in the middle of a line is skipped.
- The preamble is dropped.